The reference tools, such as the symbol sets and the reminder, are missing from the application. Nothing registers them as a feature, so users cannot reach them. They should be available alongside the other feature families, such as reading, clipboard and web commands, so the tools actually show up.

Today allFeatures() returns a fixed static array of FeatureFactory entries. The array runs from makeCleanupCommands through makeWebCommands and includes makeReadingCommands. A feature family exists only if its factory sits in that array. The new reference commands are declared in app/reference/referencecommands.h. To register them, I include that header and put makeReferenceCommands into the array after makeReadingCommands. I'd rather extend the existing table than add a separate registration path, because everything else is wired the same way. The array's order probably decides where the commands show up, so I place the entry beside the reading tools, which are its closest relative.

Other pieces probably need to change too. The CLI's textCommands() should include referenceTable() in its family list. The settings need keys for the last symbol set and for the reminder text. The CLI argument loop should let an option like "--dict FILE" take its value even when that value names an existing file. A test should check that allFeatures() now contains the reference factory and that no other entry is lost or duplicated.